In full mode, a currency or unit sign written directly against an arithmetic operator is not found as a word. For "€/4" or "m²/2" the sign and the operator probably stay together in one punctuation piece, so a phrase such as "€" or "m²" does not match there. Operators should come out as words of their own, the way digits, "$" and the radical signs already do. This covers "+", "-", "*", "/", "^", "×", "÷" and "−". Then "€/4" gives «€» «/» «4». Word splitting must give the same result whether the text is pure ASCII or not.

Today each white-space-free chunk is cut at ICU word boundaries, and ICU keeps a run of punctuation between two word segments as one piece. Then cutDigitAndDollarRuns cuts further around maximal runs of digits, "$" and radical signs, using classOf to sort each character into Other, Digit, Dollar or Radical. An ASCII fast path does the same job with the kAsciiRuns table: 0 for other, 1 for a digit, 2 for "$". Neither path knows anything about operators. So a sign followed by "/" probably stays fused to it ("€/"), and the phrase lookup never sees "€" alone.

I'll add a Mark class, backed by one predicate, isArithmeticMark, which both paths share so they cannot drift apart. The predicate covers "+", "-", "*", "/", "^", "×", "÷" and the minus sign U+2212. In classOf, the check goes after the digit test and applies only when the character is a single UTF-16 unit. A mark carrying a combining accent is then a different character and keeps its old class rather than being split.

For the ASCII table I give marks run value 3. The mark loop runs after the digits and "$" are set, but none of the marks is a digit or "$", so nothing is overwritten. Because Mark is a class distinct from Dollar and Digit, "$/4" should come out as three pieces. A run of identical-class marks such as "**" stays one piece, since the cut is around maximal runs. I'd rather do this than special-case particular signs like "€" or "²": the operator, not the sign, is what glues them together. The header's description of words needs the new marks and the «€/4» example.

Treating "-" as its own word may affect other recognisers, such as dates written against each other with a minus, or prefixed literals like "0x". Those probably need a look and may be adjusted alongside. Tests should check that "€/4" and "m²/2" split into sign, operator and number in both the ASCII and general paths. They should also check that "$/4" gives three words, that "(5+3)" is unchanged, and that a mark with a combining character is not cut out.